The About window does not reliably open where it should the first time. It is meant to be centred on the main window by both windows' outer frames, with halves rounded toward zero and never placed past the screen's left or top. Today the placement and its test treat the 320×243 layout as the client size and infer the frame, instead of using it as the outer frame. The window can also be shrunk until controls are cut off. The font checks also expect one installed family by name. The placement, the frame size and the fonts should match the layout on any machine.

Right now firstShowingCentres moves the main window and then resizes its client area to the size in the data row. So the row's rectangle mixes an outer-frame position with a client size. The check then takes the About window's frame top-left and its client size of 320×243. The code under test works the same way: CentredOnMainWindow adds the main window's frame margins to the dialog's client size, on the guess that the dialog's frame before its first showing matches the main window's. The main window test is moving to compare the whole frameGeometry against the laid-out rectangle, frame included. The About window should follow the same rule: 320×243 is its outer frame.

So the data rows become plain outer frames. In the test I resize the main window to the row's size minus its current frame margins, move it, and then assert that frameGeometry equals the row, so a wrong precondition fails on its own line. The result is a single QRect compare of the dialog's frame against the expected point with size 320×243. That checks position and outer size together instead of mixing frame and client measures.

The rows need to pin the arithmetic exactly. "main window at its start" gives 436,283. "odd differences", with a 467×310 frame, leaves 147 and 67 to halve, and both must round down to land at 93,63, the same as the 466×309 case. "main window larger" checks a centring where the dialog sits well inside. Two separate rows push the main window past the left edge (x −100) and past the top (y −50), so each clamp to 0 is tested alone while the other axis keeps its centred value. The old combined corner row tested both clamps at once and could hide one of them being broken.

The placement itself probably has to happen before the platform window is created, so that the outer frame can be set instead of the client position. Doing it in showEvent is too late for that, so I will hook setVisible and still guard on Qt::WA_Moved. Later showings keep their place, and the existing tests for that should still pass.

I will add a controlsWhole test. It opens the dialog, resizes it to 120×80, and checks that every direct child's geometry stays inside the dialog's rect, with the child's object name as the failure message. The main window gets the same check. The font tests should compare against FallbackFamily() from Fonts.h instead of the literal IPAPGothic, so they pass wherever the fallback resolves to a different family.